When a conversion batch is cancelled from outside its window, for example with Cancel pressed from a desktop taskbar menu while another window has focus, the user gets no desktop notification. A cancelled batch should produce exactly one notification, "Conversion cancelled", like failed batches already do.

The notification tests already cover a failed batch being announced with its cause. Probably the cancel path in CConvProg ends the worker threads without going through the code that posts a notification, or that code treats cancellation as a case to stay silent. I need to find where batch completion and failure are announced and make cancellation go through the same place, with its own summary. It must not fall through to the failure or success wording. Counting a cancel as a failure would produce the wrong text and could produce two notices.

The test should pin this down. It pushes an IDYES answer, probably to confirm the cancel prompt, and queues one long FLAC task. It starts the batch with the flag the other notification tests use, then pumps events until m_nCurrentDone is above zero so the cancel arrives mid-conversion rather than before any work starts. Then it clicks IDC_CANCEL and waits for the threads to end. Notifications() should hold exactly one entry whose summary is "Conversion cancelled". The exact count is what catches a second, conflicting notice.